The MessagePack frame decoder has no size limit. An incomplete value stays buffered until it completes. A peer can therefore announce a 4 GiB bin, or an array of 2^32 − 1 values, and the reader will keep buffering bytes while it waits for data that may never arrive. I want callers to be able to cap the frame length. An oversized frame should fail with a framing error that names the limit, and it should fail as early as the received headers prove the frame is too long, not once the whole frame has arrived. Unlimited decoding stays the default.

Today MsgpackFrameDecoder::decode runs MsgpackSkipper::advance over the buffered bytes. On kEndOfInput it just asks for more. The skipper keeps pos_ and pending_, the count of values still to pass, and both only move past whole elements. Checking length only on kDone would limit memory too late, because the caller has already buffered everything. So I want the skipper to report, at kEndOfInput, the least length the input must reach to finish. That is pos_ plus one byte per pending value when the input ends at a marker. When a marker's width bytes are cut off, it is p + width plus the other pending values. When the payload is cut off, it is p + payload plus the values still owed, with the container's additions included. I will expose this as min_end(). It saturates at SIZE_MAX because payload and pending are 64-bit while the platform size_t might be 32-bit.

The decoder takes max_frame_bytes, defaulting to SIZE_MAX. It fails when min_end exceeds the limit on end of input, or when the finished length exceeds it on kDone, and it resets the skipper either way. The error is a new CodecError::frame_too_large with kFraming and the text "MessagePack frame longer than N bytes". The header doc has to drop the "no size limit" sentence.

The tests should pin down the boundaries at a limit of 16. A bin8 header of 14 waits, while 15 fails. A cut-off str32 header waits, because width-only knowledge is still small. Huge bin32, array32 and ext32 fail at once. A map16 of 8 pairs counts 16 values and fails. An array mixing one announced bin with pending values fails. A frame of exactly 16 bytes decodes, and one two bytes longer fails even when it arrives whole.